When a script passes a bad value to SetHPCallback (NaN, infinity, or an out-of-range number like 1e308), the error names an internal function, '__SetHPCallback'. It should name 'SetHPCallback', the function the script author actually called. For NaN it should also say which argument was wrong and why, so authors can find and fix the mistake without knowing the engine's internals.

SetHPCallback is probably a script-level wrapper that forwards to a native binding called __SetHPCallback, and the argument check happens in that native binding. So the message reads "error in function '__SetHPCallback'", which leaks an internal name. The line number already points at the script's call site in every case: main, initialize, an HP callback, and a function run by WithObject. Only the function name is wrong. I want the message to name 'SetHPCallback'. For the NaN case in main, it should add "argument #1 is NaN, not a number" on a new line after the function name and a period. The check should live where the user-facing name is known. Either the binding is registered under the public name, or the wrapper validates before forwarding. I still need to look at how the binding and wrapper are wired up.

The FireRing case already reports 'SetCannonWayOption' and must stay as it is. I will not assert detail text for the infinity and 1e308 cases, because their wording may differ. The tests should pin down three things: the public name in all four SetHPCallback contexts, the unchanged line numbers, and the NaN argument detail.